Searching an opened translation is slow, because it tries every verse in turn. The in-memory Bible search already finds terms quickly with one byte search over all the verses, and translations and the benchmark should get the same speed. Results, scope order, and the setting that ignores Arabic marks must stay as they are today.

Today the fast path exists only inside the database's Bible search. The Bible_Text struct holds the exact and folded UTF-8 buffers, their start offsets, and a verseText helper, and beside it the Verse_End byte 0xFF that UTF-8 never contains ends every verse in the buffers. Search_Translation instead walks translation.verses by book range and calls Find_Term on each verse. I want one class in this header, Joined_Verses, that owns the joined text and both sets of starts. It makes the folded copy lazily and returns the rows holding a term, each row once and in order. I'm reusing the existing design rather than writing a second copy for translations. Rows_Holding mutates mutable state on the first folded call, so the comment has to say it is not for two threads at once.

Translations will then cache a joined text that is rebuilt when the verse count changes, and take a mutex because threads may share a translation. Hits then have to be grouped by book to keep the scope's order. The benchmark should time the first search, which joins the verses, separately from later searches. Tests should pin down a few things: an empty needle gives no rows, a term is never matched across a verse boundary, a verse with several hits is counted once, and folded results match what Find_Term finds.